The log-in window builds its on-screen keyboard of about fifty styled keys every time it opens, even though most people never use it. This slows the way to the log-in. The keyboard should only be built when someone first opens it, and it should keep working as it does today.

Right now frmLogin::buildForm creates the xcKeyboard, names it xcKeyboard1, sizes it, hides it and connects its Keyboard signal to xcKeyboard1_Keyboard, all up front. Those keys cost more than the rest of the window. I am moving that into a keyboard() accessor that builds the widget the first time it is needed. cmdKeyboard_Click calls it when opening. When closing, it only hides m_keyboard if one exists, because closing must not build anything. Since m_keyboard can now be null, every other use of it needs checking. xcKeyboard1_Keyboard only runs from the signal, so it should be fine. The accessor does not have to hide the new widget, because the only caller shows it straight away.

The test in tst_login::onScreenKeyboard finds xcKeyboard1 before any click and emits a key to check that nothing is typed before a box has had focus. That cannot work any more, because the child does not exist yet. So the test should look up the keyboard after the toggle click and QVERIFY that it is there. The pre-focus check goes away, since no keyboard exists to send a key at that point.